The advanced detector's tests only plant the step pattern at its native size, so the scaled search is never exercised. Nothing checks that a region gets halved into a pyramid level, that scanning steps are taken in the right units, or that a scaled hit is reported back in the original picture's coordinates with the right scale. I want the test to also plant the pattern four times larger, restrict the detector's range to that size, and pin down that exactly one hit comes back at the right place, scale and level, with and without sectioning.

Today the `stepPicture` helper fills a grey 128 image and writes a fixed 4 × 4 step at (x, y): the first two columns at 200 and the rest at 50. The `FindsPlantedPatternInRegions` test uses it to find the pattern inside the region (100, 50, 300, 250) and expects the upper-left corner at (160, 110). Because the pattern only ever matches the feature at scale 1, any error in how the detector builds a pyramid level, or in how it maps a hit from a reduced level back to the source, would go unnoticed.

I plan to give the helper an optional size with a default of 4, so the existing calls keep drawing exactly what they draw now. The split between bright and dark columns moves to half the size. A 16-pixel step in a 320 × 260 picture at (160, 110) is the same pattern enlarged four times. With the range set to 16–17.6 the detector can only match at roughly that size. As I understand the detector, this means halving the region once and sampling every second pixel, so the test should see `level()` equal to 1. Adding a second picture is more direct than reusing the existing one with a wider range, because a narrow range on a large pattern forces the scaled path and nothing else.

The loop runs with section heights 0 and 12, as the native-size case does, so that sectioning is also checked on a reduced level. The test should pin exactly one detection, x = 160 and y = 110 in source coordinates rather than level coordinates, z equal to 4.0 via a float comparison, and positive activity. The colour precision detector's tests probably want the same treatment. Its test file seems to be getting a matching multi-size helper and pyramid tests, so the two should stay consistent.